Member variables in the frame and view classes use the same plain names as parameters, locals and accessors. A data member like `size` or `editor` reads exactly like a local. Constructors work around this with awkward parameter names such as `frameSize` and `frameEditor`, and it is easy to shadow an inherited member by accident. I want data members across `CFrame`, `CView` and the controls built on them to follow one clear, consistent naming convention, so members are obvious at a glance and parameters can have natural names. Behaviour must not change at all.

Right now `CFrame` keeps its state in members named `editor`, `platform`, `modalView`, `focusView`, `mouseDownView`, `hoverView`, `pendingRelease`, `invalidRects`, `idleClients`, `inputBlocks` and `closed`. It also reads `size`, which it inherits from `CView`. Inside methods like `invalidRect` or `takeUpdateRegion`, `size` looks like a local, and nothing marks it as the frame's own rectangle. The constructor has to take `frameSize` and `frameEditor` only so it does not hide the members it initialises. `CSplashScreen` does the same with `viewSize`, `controlListener` and `backgroundBitmap`. The cause is simply that members and parameters share one namespace of plain names.

I'm adopting a trailing underscore on every data member. The headers already put accessors like `getEditor()`, `getModalView()` and `getViewSize()` on unsuffixed names, so a suffix on the storage fits without touching any public method name. A prefix style would also work, but the trailing underscore keeps member names short. It also lets the constructors drop their invented parameter names: `CFrame` can take `size` and `editor` and initialise `editor_`, and `CSplashScreen` can take `size`, `listener`, `tag`, `background` and `toDisplay`. I don't want to paper over the clashes with `this->` qualification, because that leaves the ambiguity in every other method body.

This can't be done one class at a time. `CFrame` reads the inherited `size` and calls into `CView` accessors, so `CView`'s members have to be renamed together with it: `size_`, `dirty_`, `mouseableArea_`, `background_`, `visible_`, `mouseEnabled_`, `wantsFocusFlag_` and the parent pointer. Every subclass that touches protected members directly must follow in the same change. `SplashPicture` draws with `background` and `size`, and it holds `zone`. `CSplashScreen` itself holds `splashView`, `toDisplay` and `displayOffset`. Other controls probably reach into inherited members too, and I need to sweep the whole tree for them rather than trust a partial list.

The risky part of a rename like this is a silent rebinding. This happens where a parameter or local used to hide a member, and after the rename the same spelling quietly refers to something else. The `CFrame` constructor is the obvious case. Once the parameter is called `size`, the base initialiser and `createPlatformFrame` must get that parameter, and `invalidRect(size)` must invalidate the same rectangle the frame now owns. Those are equal at construction, so this is fine. Elsewhere I have to make sure no method body still says `size` or `editor` while meaning the member. Luckily a leftover unsuffixed member name will usually fail to compile rather than misbehave, since the old names stop existing.

Nothing about the logic changes. The closing sequence, the guard on `closed_` and `inputBlocks_`, the copy of `idleClients_` before iterating, and the modal view's reference handed back through `pendingRelease_` all stay the same. So do the reset of `mouseDownView_` and `hoverView_` when a modal view appears, and the focus handover in `setFocusView`. I'll keep every statement in place and change only the identifiers, plus the continuation indent in `unregisterIdleClient` where the longer name shifts alignment.

For verification, the build is the main check, and building with shadowing warnings enabled would confirm that the constructor parameters no longer collide with anything. The existing frame tests should pass unchanged, since there is no behaviour change. These include mouse down and up routing, hover enter and exit, modal-view clicks dismissing the splash, and idle painting of merged dirty rects. If there is no test yet for a splash screen clearing itself from its own mouse handler, that is worth pinning down. That path crosses the renamed modal and pending-release members, where a mistake would show up as a use-after-free rather than a compile error.